Gang bench tests spend real wall-clock time in the COM link's handshake. Its wake-up pause and the close/reopen retries used on some Windows versions sleep or busy-wait for their full length, even when the engine's own pauses are already skipped by the test clock. A test step the simulated board never answers also waits out its whole limit. Tests should not sit in these pauses, and an unanswered step should time out once the board has taken its frame. Production timing must stay exactly as it is: the same lengths, and the same busy-wait versus sleep choice.

Today the link layer calls the timing primitives directly. In `Handshake`, the pause after the wake-up bytes uses `DelayMs` when it equals `kFirstHandshakePauseMs` (85) and `platform::sleepMs` otherwise. In `ReopenForHandshake`, each of up to `kHandshakeReopenAttempts` tries sleeps `2 * g_nDelayCount` after closing and `g_nDelayCount` after opening, and there is one more `g_nDelayCount` sleep at the end. The bench's `GangClock` only reaches pauses the engine makes through `GangPause`. These pauses sit below that, so every handshake in a test pays for them.

I'll route all of these through one local helper. It calls a test hook if one is installed and otherwise does exactly what it does now, with a flag that keeps the busy-wait for the 85 ms case. Pointing the link layer at the engine's `GangClock` would make `link` depend on `engine_com`, so I'll use a plain function pointer set through `SetComPausesForTests` instead. It lives in an atomic because the bench sets and clears it from the test thread while a run thread may be reading it. The hook gets the milliseconds, so a test could record the pauses instead of dropping them. With a no-op hook, the reopen loop just retries with no delay. The "Can not open COM port !" message still appears when every attempt fails.

Other pieces have to change with this. `SimulatedGang` installs a no-op pause in its constructor and clears it to `nullptr` in its destructor, so later code is not left with skipped pauses. For the waiting side, `GangClock` gains an optional `wait` that `GangRun::step` uses in place of `ComWaitReply(limit)`. The bench's version ends the wait when the reply event fires or when the board's `unansweredFrames` count grows past its value from before the step's frame. The board counts frames it leaves unanswered: ones with no reply due, silent, dropped, late, or stuck reads. Frames the program never waits on, such as the leave frame, the link speed and F0 10, are not counted.

Tests should pin down three things. A bench handshake, including the reopen path, finishes without real delay. A dropped reply produces "timeout" promptly, not after the full limit. Once the bench is destroyed, the hook is cleared and the normal pauses come back.